Connection offers whole-transaction Begin, Commit and Rollback, and nothing smaller. A caller cannot mark a point inside an open transaction and undo only the work done after it. Parameter arrays that fail can leave some sets behind, so callers who need all-or-nothing results must be able to roll back to a named point without ending the transaction.

Today Connection forwards Commit and Rollback to the active Session, and ActiveSession throws "Connection is not open." when there is no session. The Session interface is gaining SetSavepoint and RollbackToSavepoint, with ODBC and emulator implementations. Connection needs matching wrappers that forward the same way. The ODBC session builds statement text such as "SAVEPOINT name" or "SAVE TRANSACTION name" with the name inside it. The emulator quotes the name, but ODBC probably does not, so I validate once at the Connection level rather than trusting every driver. I accept only a plain identifier: a first character that is an ASCII letter or underscore, then letters, digits or underscores. An empty name fails. I also reject the call when inTransaction_ is false, so the caller gets one clear Error before any driver-specific message. Both checks live in one anonymous-namespace helper that both methods share. The header documents both error cases.

Tests should pin down several cases. A call outside a transaction throws. Names that are empty, start with a digit, or contain a space or a quote are rejected with the name quoted in the message. A valid name reaches the session, and rolling back to it undoes only the later work while the transaction stays open. The check order also matters: with a closed connection that is still marked in a transaction, ActiveSession's error only surfaces after validation passes.